When a treatment's bootstrap replicates lack a parameter for the same reason, the life-table run prints a separate note for each parameter. Where no offspring were laid, r and T are both missing, so the user gets two near-identical notes with the same replicate count, one naming the r file and one the T file. This is noisy and makes the same problem look like two problems. I want one note per cause that names every parameter affected, for example that the r and T files are not written. It should still give the replicate counts and how to get the files written.

Right now, inside the loop over `out.parameters`, `runLifeTables` pushes a note whenever a parameter has no estimate for the full sample, is withheld under `ZeroOffspring::Refuse`, or has replicates dropped. There are two causes. Fecundity is missing when there is no female. The other parameters that `canLack` covers, r and T, are missing when R0 is 0. So one replicate without offspring produces two separate notes, one per code, with the same "N of B replicates without offspring" wording each time. The notes are written per parameter, but the cause is shared.

I'll have the loop record what happened instead of reporting it, and write the notes afterwards. A small `Cause` record holds the joined codes, the replicate count and the kept count. I'll keep three slots per cause: no estimate, withheld and dropped. The cause index is 1 for `LifeParameter::Fecundity` and 0 for everything else. An `add` helper joins codes with " and " and stores the count and kept value. After the loop, I write at most three notes per cause, in that order. I could instead deduplicate the finished strings, but they differ by code, so that would not merge anything. Fixed two-element arrays are enough because there are only two causes. A map keyed by cause would add machinery for nothing.

Merging changes the grammar, so the note wording has to change too. A small `files` helper picks "file" or "files" and "is"/"are" or "holds"/"hold", depending on whether the codes contain " and ". In the withheld note, the drop hint becomes "writes them from the other N". For the withheld case the kept count is `B - without`. For the dropped case it is the size of the parameter's values, which is the same as before. The "fewer than 2 replicates" note stays per parameter and is still pushed inside the loop. That means it now comes before the grouped notes, not interleaved with them. The `continue` paths still skip `written` and `summary`, as before.

One edge case is that `add` overwrites count and kept with each later parameter of the same cause. This is only correct if r and T lack values in the same replicates, which should hold since both come from R0 being 0. I'm relying on that rather than checking it. If the counts could ever differ, a merged note would be wrong, so this assumption is worth keeping in mind. With three codes the join would read "a and b and c". That does not come up with the current two causes.

No other file needs to change for the wording to take effect. The existing test that checks stderr for the separate "r file" and "T file" strings has to be updated to match the combined wording.

In the refusing run, the test should check that stderr contains the treatment name, the `--zero-offspring drop` hint and the exact phrase "r and T files are not written". The refused run's file list should still lack the r and T files. It should also check that stderr contains "<count> of 100 replicates", where the count is the zero-offspring count from the drop run's JSON. That confirms the single note carries the real replicate count.